The match history lists unfinished matches with no sign of how far each one got, so it is hard to tell which match to pick up again. Each unfinished entry should say where it stands, measured by the overs it has recorded; finished matches need no such count.

Today MatchStore::history() reads id, mode, status, started, team1, team2, result and players from matches, newest first. It builds each Entry with a fixed -1 in one slot and the players string after it. Nothing in that query looks at the overs table, so an Entry has no way to know how far an unfinished match has gone. I want that progress in the same query, not fetched with a second query per row. A correlated subquery, coalesce(max(number) + 1, 0) over overs for matches.id, yields it in one pass. A CASE returns 0 when status is 'finished', so finished matches need no lookup.

Edge cases: an unfinished match with no overs gives 0 through the coalesce. The +1 assumes overs are numbered from zero, which I should confirm where overs are written. Entry needs a new trailing member, and whatever shows history should display it. A test should pin down 0 for a match with no overs, k+1 for a match whose highest over number is k, 0 for a finished match, and the same ordering as before.